On Wayland the "stars on every monitor" setting does nothing: the stars appear on one output and every other output is simply covered in black. Other platforms honour the setting, so Wayland users with several monitors get a different result for the same choice. Each covered output should show its own view of the stars when the setting is on, each kept to its own display's refresh pace. An output the compositor hides should cost no drawing, and the single-monitor behaviour and the frame rate limit must stay as they are.

Today the backend knows only one star surface, found by waylandStarOutput, and paces it with a single global wayland.frame callback. frameDue asks whether that surface is configured and whether the callback has come back. openRenderWindow covers every other output with waylandCoverOutput(&output, false), so those surfaces only ever get the black pixel. drawOtherViews is an empty stub and renderFrameDue always returns true, which fits a loop with one surface: pollEvents has already waited for its frame.

The cause is the one shared callback. Outputs can run at different refresh rates, and a hidden one never calls back, so one callback cannot pace several surfaces. The frame callback has to belong to each output. onFrameDone then clears that output's own frame and drops the retired surface only for the render output. The surface the main context draws to gets an explicit render flag, found through waylandRenderOutput. removeOutput re-places the stars only when the render output leaves. Here I switch to those names, copy starsOnEveryMonitor into wayland.everyOutput, and cover outputs, including late arrivals in addOutput, with stars when it is set.

The loop must now wake for whichever surface is due first, so frameDueOrEnding checks every output. Once it wakes, renderFrameDue gates the main draw on the render output's own callback when every output is in use, and stays true otherwise. drawOtherViews walks the other outputs that are due. I use the one EGL context and switch it between surfaces with waylandEglMakeCurrent. I could give each output a context of its own, but a single context shares all its state with the render window's. Each view is passed its index, buffer size and fresh flag, and then fresh is cleared. After the pass I make the render surface current again, so swapBuffers and the next frame find the context where they expect it.

There are several edge cases. A swap that fails commits nothing, so the callback I just requested would never arrive. I destroy it and clear frame, as swapBuffers does for the render output. A context switch can also fail. Either failure sets viewSwapFailed, and pollEvents then waits one retryMs at a display's pace, the same as for swapFailed, so it does not spin. I reset that flag at the start of each pass. lastSwap moves only when some view was due. That way keepFrameRateLimit measures from the last pass in which any output was due, and each output keeps to the limit. When the setting is off, drawOtherViews returns at once and nothing changes.

Elsewhere, retire has to destroy an output's pending callback, detach EGL and show black on a star surface that is going away. The configure path reuses that same black-pixel code. drawStarsOn marks a new star surface fresh.

A test should check these things. With two outputs, each one draws only after its own callback, and a hidden output never draws. A failed view swap leaves no callback pending and is retried at the slower pace. Removing an output that is not the render output leaves the render output where it was. With the setting off, the behaviour and pacing are unchanged.